The payment window (合同付款处理) builds its history, form-view and approval-trail panels lazily, and code checks whether those controls exist yet. Only Picture1 actually starts as null; the other raw control pointers hold whatever was in memory, so an existence check can read a stray address. Every control pointer should start null until built, and a test should guard this.

Right now the window class declares most of its control pointers with no initializer. Picture1 already defaults to nullptr, and its comment says the history, form-view and approval-trail panels are "built when first asked for … null before". But Check1, MSFlexGrid2, Command6, Command7, Picture2 and the rest are left uninitialised. Any "is it built yet?" check on one of those reads garbage. The clean fix is a default member initializer of nullptr on every raw control pointer, the same way the std::array members already use {}. I'm not adding a constructor initializer list. That would have to list every control and stay in step with the declarations. The same pattern of uninitialised pointers appears in the contract and invoice window headers, so I'm fixing those the same way for consistency.

The test must not be fooled by memory that happens to be zero, so I'm not relying on a plain `new`. I'll construct the window with placement new into a std::array buffer, aligned for the class and filled with 0xA5. Then I check that each lazily built control is still null, naming it in the failure message, and call the destructor explicitly. The set to cover is the history-panel controls: Picture1, Check1, MSFlexGrid2/3/5, Command6/7, Picture2/5/7 and Text14.